Decoding large base64 attachments is slower than it needs to be. For every line, the decoder copies the text into a temporary string before decoding it. It also checks each character against a chain of range comparisons. Big messages go through this path often, so I want base64 attachment decoding to be faster, with exactly the same output and the same stopping rules as today.

Today `DecodeAttachment` splits the content on CR LF. It stops at an empty line or one that `IsBase64Text` rejects. Each accepted line is assigned into a scratch `std::string line`, and `DecodeBase64Line` decodes that buffer in place; the decoded bytes are then appended to `out`. That is one extra copy per line. `IsBase64Text` also runs up to nine comparisons per character. Since `DecodeBase64Line` already works in place and returns the decoded length, I can append the raw line straight onto `out`, decode it there starting at the old size, and resize down to the old size plus the returned count. The scratch string goes away. For the character check, a 256-entry table built once in a function-local static replaces the comparisons. It is indexed through `unsigned char`, so bytes at or above 0x80 stay rejected, as they are now.

Decoding in place means `out` briefly holds the whole raw line before it shrinks. The current reserve of `content.size() * 3 / 4` for base64 could then force reallocations. Reserving `content.size() + 2` in both cases covers everything that is ever appended from `content`. Nothing else in the loop changes: the empty-line and invalid-line breaks and the `npos` break stay as they are. Tests should cover multi-line input with `=` padding, a final line without CR LF, an invalid or empty line that ends decoding early, and a line containing a high-bit byte, and the output should match the current results byte for byte.